The drill tests are harder to read than they need to be. The fixture wraps the drill's exit call in a one-line helper, so each test line reads as a private verb rather than the call the dialog actually makes. Several comments repeat in prose what the data tables and assertions already say, and one of them describes the loop bound differently from the loop. An include is also probably left over. I want the tests to read straight against the drill's own interface, with short comments that add context and agree with the code, and the coverage unchanged.

The fixture `DrillFixture` builds a `Drill` over a five-line sheet. It has a `Start` helper that fills every expected answer with "5,00" and answers the passes before the chosen one right. It also has a `Type(line, text)` member that does nothing but return `drill.Exit(line, text)`. Every fixture test routes its tries through `Type`: the per-try table in `EachTryScoresAndLooks`, the pass loop in `DrillEndsExactlyAfterItsLastPass`, the waiting-line case, and `Start` itself. The alias adds no behaviour. It only hides that the thing under test is `Exit` and its `ExitResult`, which is what the dialog calls when a field loses focus.

I drop `Type` and call `drill.Exit` directly everywhere it was used. The other option the code suggests is to keep the helper and perhaps extend it, for example by recording tries. Nothing needs that, and a wrapper that only renames the call forces a reader to look up the fixture before trusting a test line. `Looks` stays because it does real work: it gathers face, both marks and field visibility into one tuple. `Start` stays too, now calling `Exit` itself. One expression in the waiting-line test gets longer, the `pass != 1 || ... == Kind::WrongFirst` check, so its "a first try again" message moves to a continuation line.

The comments get shortened to what the code cannot say. The header shrinks to one line. The fixture comment merges into one sentence. The comment inside `WeiterWhileALineWaitsForItsSecondTry` moves up to the test's head, folded into the line about a waiting line counting as filled, so the whole scenario is described in one place. Its clause that "Weiter" leads nowhere in the last pass goes; the assertion that `NextPass` is false there still shows it. I remove the inline note that leaving a field with unchanged text is the second try. The two consecutive rows for line 4 with "4", WrongFirst then WrongSecond, show it. The sentence about leading zeros and a trailing comma not mattering also goes. "005,0", "5,0", "5," and the trim check on `sheet[5].AnswerText` carry it.

The evaluation comment matters most for accuracy. It speaks of "up to 10 passes of 5 tasks, two tries each", while the loop runs `tries` from 1 to 100. Those agree arithmetically, but a reader has to do the multiplication to match them. Stating "up to 100 tries" ties the comment to the literal bound. The rest of that comment, one gauge step per step, labels never shrinking and making 100 %, and the end exact to half a thousandth, stays in shorter words.

The `<vector>` include goes. Probably nothing in this file uses `std::vector`, since the tables are built-in arrays of tuples and pairs. I still need to grep the rest of the file, including the parts around `Thousandths` and the session test, before deleting it, and make sure the build does not depend on it arriving only through this include. `<tuple>`, `<map>` and `<limits>` stay.

No assertion changes value, so the tests must pin down exactly what they did before. Each try's outcome, `KeepFocus` only on `WrongFirst`, the look and running points; the drill ending on the fifth answer of the last pass, including pass counts "10" and "11"; and the waiting line being judged after completion, with 4.5 points. The check that matters is that the whole suite still compiles and passes with the helper gone. Any missed `Type` call would fail to compile, so nothing can silently change meaning.